Several test files each carry their own copy of a small RAII helper. The helper lowers the process file-size limit so that writes fail as they would on a full partition, even when the tests run as root. The copies are almost identical, with slightly different comments. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

Today this test file defines a FileSizeLimit class inline, and at least three other test files do the same. Each copy reads the current RLIMIT_FSIZE with getrlimit. It ignores SIGXFSZ so that an oversized write comes back as an error instead of killing the process, and it lowers rlim_cur to the requested byte count. The destructor restores the old limit and the old handler. The copies differ only in comment wording and one member name, m_previousHandler versus m_handler. That makes them duplication, not deliberate variation.

I'll move the class into a shared FileSizeLimit.h and include it in each test, removing the local copies. The alternative is a fixture base class, but that would tie unrelated tests together. A standalone header keeps the class usable as a scoped object.

The shared header has to bring in the headers for rlimit and std::signal itself, since the tests probably rely on including those. The build setup probably needs a look so the tests' include path can find the new header. Behaviour should not change, and the existing full-partition tests should still pass, which confirms the writes still fail.